In the parts-scene test that checks a batch's heights row by row, each spot check appends its own long description (name, column, row) to both assertion branches. The duplicated streaming is noisy and easy to let drift. Spot failures should still name the spot, column and row, but the message should be written once.

Right now the loop over kSpots computes an index `at` from the spot's row, `width` and `pointOf(spot.column, width)`. It then indexes `batch.profiles[at]` in two places, once for the invalid-row equality check and once for the near check within 1. Each assertion streams the same text: spot.what, then " at column " and the column, then ", row " and the row. That duplicates the context and makes the long lines hard to read.

I'll put a SCOPED_TRACE at the top of the loop body with that same text built from std::string and std::to_string. Every assertion inside that iteration then carries it, and any check added later does too. I'll also read the profile value once into an int32_t `height`, so both branches compare a plain variable. The element type of profiles probably fits int32_t, but I should confirm that.

Failure output moves from the assertion's own message into the trace section. Passing behaviour is unchanged: the condition on acceptance::kInvalidRow and the tolerance of 1 stay the same. No other test code needs to change for this.